The parser class carries everything the table of contents needs inside itself. That covers the noted heading positions, the list building and the hole filling for a kept first pass, and Parser_CL keeps growing as a result. The TOC notes should live in a small piece of their own, declared in the TOC header, that is sized before a pass and built from a body. The parser would then only own one and hand it the first-pass state, and the output stays byte-for-byte the same.

Today Parser_CL::NoteHeading pushes {idAt, idSize, htmlSize} into tocHeadings_, and Convert reserves that vector from estimate.headings and advises the platform about it. Parser_CL::TableOfContents walks those notes against bodyHtml and fills holes through its own FillHoles when fillHoles_ is set. It reads each heading's level from the digit just before kIdStart and refuses when TableOfContentsSize exceeds the limit. The notes are TOC state, but they sit in the parser next to unrelated fields. I want one class that owns them: Reserve (which also does the AdviseLargeBuffer call), Clear, an inline Note, and Build. Build takes the body, the limit and a const FirstPass_CL&. The parser's fillHoles_ and FillHoles are part of the first-pass state that is also moving out into FirstPass_CL (filling, body, FillHoles). So passing that object in beats giving the notes a callback or a back-pointer to the parser. That is why the header now includes core/FirstPass_CL.h, plus optional and cstddef.

The rest follows from that. Convert calls tocNotes_.Reserve. Both places in EmitPage call tocNotes_.Build(bodyHtml, maxPageSize, firstPass_). The heading renderer must call tocNotes_.Note in place of NoteHeading, which I still need to check across the callers. The level digit trick relies on kIdStart and kIdEnd being exactly what the renderer writes, so I keep them as public constants on the class. Tests should pin down several cases. A heading whose HTML contains holes must show filled text when the first pass is filling and raw text otherwise. Build must return nullopt once the list exceeds the limit. Levels must come out right for every heading digit.